The reasons a file cannot be replaced ("the file is read-only", "it is a folder") are still hard-coded English strings in the platform file operations. They never reach the translators, so a translated user interface shows them in English. They should be translatable like the other problem wordings.

In the Windows and POSIX `may_replace` implementations, the reason is passed to `file_op_failure` as a plain string literal. Elsewhere, `file_op_failure` is being changed to take a `wording` instead of a `std::string`, and the replacing logic composes problems from `problem_words()` with `%1` placeholders. So these call sites would no longer even fit the new signature. Marking each literal with `QIRA_TR` under the "qira::problem" context matches how the replace code words its own problems, and it puts the texts in the same translation group.

I keep the checks as they are. Windows tests only `FILE_ATTRIBUTE_READONLY`. POSIX checks `S_ISDIR` first, then treats a mode with no write bits (`& 0222` equal to zero) as read-only. I want no new conditions. Other callers of `file_op_failure`, probably the ones passing system error text, still need a look to see that they build a `wording`. A test should check that `may_replace` on a read-only file fails with the same English text when no translation is loaded.